Records that cannot be resumed are set aside under names built from the clock and a per-second number, and only the newest five by name are kept. If the clock was ever ahead, or is set back, a record set aside earlier can outrank the ones set aside now, and fresh records get removed while the old ones stay. The five kept should always be the five set aside last, whatever the clock did. Records set aside by 2.1.0, under the old names, must count as older than any new one and must never be written over.

Today setAside sorts namesSetAside() as plain strings and names the new record record::setAsideName(now, n), where n is one past the highest number already used in the current second. After moving the record aside it trims to keptAside - 1 by removing from the front of that sorted list. Age is therefore read straight from the timestamp in the name. If one name carries a time from a clock that was ahead, such as 20991231T235959Z, it sorts after everything set aside later and survives every trim. Meanwhile the records just set aside, which sort before it, are the ones that get dropped. The per-second numbering also only guards against clashes within one second of the current clock.

So the order has to come from something the clock cannot disturb. The new names put a running number first and the time after it, in the form game-set-aside-####-########T######Z. Each new record takes the number after the highest one already in use, so a name with number 0001 is older than anything set aside after it, whatever its time says. Names in the 2.1.0 form, with the time first and -NN at the end, hold no such number. They have to be recognised and ranked as the oldest. They cannot be left to string order, because there a digit like "2" in a year would outrank "0002". This logic probably belongs with the record naming, not in the driver, so setAside and keepNewest move out of the driver. Whether the MemoryStore's roomFor limit is still needed in the other test is something I still need to check.

The edge cases are these. A 2.1.0 name that a new record would otherwise reuse must not be written over. A future-dated new-form name must still be trimmed first. Once everything older is gone, the first of our own records is the next to go.

The folder test should plant 2.1.0 names for the next few seconds along with a new-form name dated in 2099, then set aside six damaged records. Each name it reports must not be one of the planted ones, and each file must hold its own "damaged N" text. In the end exactly the last five of ours should remain, and the game record should still be a fresh one.